The frame-reuse check in CQ40Model::RenderFrame is written as a negated equality, which reads awkwardly. Along with similar tidy-ups elsewhere, it should state its intent plainly. Rendering behaviour must stay exactly the same.

RenderFrame builds an SRendered from the width, the height, whether register 0x0112 holds 10, and m_xPattern. It compares that with the cached m_xRendered and also checks the frame's size against the header plus h·w bytes. If either differs, it reassigns the frame and draws it anew. The comparison is currently spelled !(rendered == m_xRendered), probably because SRendered only declares operator==. I want to write rendered != m_xRendered instead. The condition stays the same, and the frame-size check is untouched.

Before relying on !=, I need to confirm one of two things. Either the project builds as C++20, so the compiler derives != from SRendered's operator==, or SRendered gets an explicit !=. The existing render tests should still pass. They should pin down that a changed pattern, geometry or bit depth gives a fresh frame, and that an unchanged one does not.